Closing a game window before it has played any sound still makes the sound player open the audio device and load the sound library at shutdown. That slows closing and needlessly touches audio. A window that never played a sound should not load the library at all.

The SoundPlayer destructor starts by asking audio_device::Available(). That call probably opens the device and loads the mixer library when they are not up yet. So the check meant to skip cleanup is what forces the load on a window closed at once. The rest of the destructor halts the effect channel and frees waves_ and likely defaultChunk_ and fileChunk_ through Mixer(). None of that matters if we never decoded a chunk, because nothing of ours can be playing.

I'll base the early return on our own state: if defaultChunk_, fileChunk_ and every entry in waves_ are null, return at once. I could instead add a query that asks audio_device whether it is already loaded. But our chunks answer the real question, and a decoded chunk means the mixer was already in use. That makes the later Mixer() calls valid, though it is worth checking that decoding really goes through the device. waves_ may hold null slots, hence any_of with a null test. The startup test should build and destroy a FormFixture, then check that SoundLibraryLoaded() is false.